The header offers only the one-call front end for prototype selection. Nothing outside it can build a run's settings, pick the distance, start rule or stop threshold, step through the selection, or look at radii, populations and cost history. That makes the algorithm hard to test and hard to reuse. I want the parameter block, the working state and each step of the iteration declared and documented: sizes, defaults, comparisons and who owns what memory. I also want a routine that copies chosen rows out, optionally dropping sparsely populated prototypes.

Today the header includes util.h and declares a single entry point, SamplingApproach_PROBA_P. It takes the data, n, dims, a threshold, output arrays for prototypes, densities, rows and populations, an untyped reserved pointer, an int* options array and an optional row_assignment. Callers can set only what that signature carries. The settings block and the workspace the selection works on are probably private to the source file. A test cannot choose the first prototype, swap the distance, or check that the geometric shortcuts never change the outcome.

So I am declaring a parameter struct, ParamFCNNrule, with each field's meaning, size and default written next to it. The cost history starts at 1e10, start_mode uses 0, -1 or anything else for random, the cost threshold defaults to 0.01 and the test against it is strict, and distance defaults to d_Eucl. Switches compare with exactly 1 unless a comment says otherwise. I want that rule in writing, because "nonzero" and "equal to 1" behave differently for track_criteria. I could have grown the options array instead, but its slots are positional and untyped, and the distance function cannot travel in an int array. A named struct says what each value means.

The workspace, Internal with its Tri, gets the same treatment, with sizes stated as N, K and M = max(N, K+1). The per-prototype arrays need room for K+1 entries even when there are fewer rows than prototypes. Then come the steps: InitBoucle, FindNewInstance_PROBA, ProcessCriteria, UpdateAlgorithm, CalculCost, TestFin, Update1knnPrototype, UpdateWithGravity, AttributionPattern, plus small helpers such as InegalTriangular and DisablePrototype. Ownership goes in the comments. InitParamFCNNrule returns a block the caller owns. LibereParamFCNNrule frees the arrays but not the block. LibereMemoireAlgorithme frees the Tri record but not the workspace. Without that, leaks or double frees are easy.

Several edge cases need fixed answers. SamplingApproach_PROBA returns 0 for a null block, no rows or no budget. A prototype with radius zero gets density 0.0 rather than a division by zero. InertieGenAleaListe returns 0.0 when n < s, and it draws only among the first n-1 rows after seeding rand() from the clock, so its result is not repeatable. farthest_member is -1 when a prototype has no other member, and FindNewInstance_PROBA returns -1 when no next row exists. AttributionPattern gives a null list to an empty prototype and does nothing when build_member_lists is 0. The lists argument of SamplingApproach_PROBA is accepted but unused, and the header should say so plainly.

The other part is SelectinstanceWithListe. It copies rows[j] into out[j] for j < m and returns m, or 0 when m <= 0. When counts is given, it skips prototypes whose count is below min_count, moves the kept counts to the front and returns how many were copied. The source file must define all of these with external linkage and exactly these signatures. If some are static there now, they need to change, and the default row_assignment = nullptr must appear only here. DistanceFn is probably declared in util.h, which I still need to check.

Tests should run SamplingApproach_PROBA on the same data with skip_tests at 1 and at 0 and expect identical rows, populations and k. They should confirm that the loop stops once the cost is strictly below cost_threshold. InitSingleParamFCNNrule should write the documented defaults and leave n_rows, max_prototypes, centroid_rows, scale_by_inertia and distance alone. Member lists should come out in increasing order. SelectinstanceWithListe should drop low counts and compact the rest. Densities should be 0.0 for prototypes with zero radius.